Every voxwarpctl command table entry carries its own lambda that calls a matching method on a separate sender wrapper. Adding a command means touching the entry, the wrapper and its per-shape helpers. A new command should need only one table entry naming the protocol command it sends.

Today each CtlCommand holds a `send` function pointer. It takes a CtlSender, and each lambda picks a method such as MonitorSetVol or EffectSelect, some converting values with a local Byte helper. The sender in turn has helpers per argument shape: Send, SendSlot, SendSlotText and SendByte, all built on RunCommand. That RunCommand handles the channel lock, BeginRequest, writing the fields, SendMessageW and reading the answer. The knowledge of how a command is sent is spread across three places. What actually differs per command is its protocol code and parameter types.

I'll replace `send` with a `std::uint32_t code` and declare one SendCtlCommand(PnIpcCli&, code, values, out). The values become the request parameters, and the answer is formatted into out. The header then includes the protocol client header instead of ctl_sender.h. CtlConnector now returns the raw IPC channel, with a default Connect that opens it. RunCtl builds a PnIpcCli on the channel and closes it after sending. SendCtlCommand must still convert arguments correctly: a volume goes as a u8, a slot as an i32, names as strings. The errors answer must still be printed one per line. Tests should pin, per command, the code and serialized fields sent, and that "did not answer" still exits with kExitNoServer.